Two test files each keep their own identical copies of the helpers that build a module SysEx message byte by byte and work out a parameter's module address. Keeping two copies in step is error-prone. The helpers should be defined once, in a place both test files can use.

Right now each of two test sources carries, in its anonymous namespace, the same Message builder and AddressOf. Message writes F0 31, the area, 56, the channel, then the address and each value as two 7-bit bytes, and closes with F7. AddressOf takes Kinds::Info for the kind and returns base address plus number times the kind's parameter count plus index. The copies are word-for-word the same, so a fix in one can quietly leave the other behind. I'm moving both into the shared test header that already holds the fixture and Hex, and deleting the local copies. In a header they have to be inline, or every test source that includes it would define them again. The header also needs SectionKinds.h for Kinds::Info.

Both helpers keep their bodies and signatures, nChannel still defaults to 0, so callers such as Single in the reader tests don't change. I still need to check that both test files include this header and that no leftover local overload clashes with the shared one. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies.